When a package is opened from the command line and its file name is not valid UTF-8, the program fails to find it. An example is a name copied from an old disc in its own code page. The name should reach the filesystem with exactly the bytes the system passed in, so such packages open.

Today PackageArgument takes the package name from ParseCommandLine(arguments()). That is a QString that Qt has decoded from argv. It then turns the name back into a path through PathFromUtf8(package->toStdString()). When the original bytes are not in the local encoding, the decoding loses or replaces them. The path built afterwards names a file that does not exist. The QString cannot be repaired, so I need the raw bytes. I keep argc and argv in the TApplication by reference and pointer, because Qt may rearrange argc and argv when it strips its own options, and storing them this way keeps that view. For each argument after the program name, I compare QString::fromLocal8Bit(argv_[i]) with the parsed package. On a match I build the path straight from argv_[i].

An alternative is to re-parse the raw argv myself, but that would duplicate ParseCommandLine. If no argument matches, I keep the UTF-8 fallback. One edge case is an option value equal to the package text. It would match first, but its bytes are the same, so the result is probably still correct. A test should pass a name in a non-UTF-8 code page and check that the path keeps those exact bytes.